Case-insensitive path resolution on POSIX is slow when a file does not exist under its exact name. Each failed lookup, which is common when probing for optional paks or configs, scans the whole directory expensively. The lookup should be much cheaper per entry, and its results must not change.

In PosixFileSystem::Resolve, when a segment fails StatOk under its exact case, I walk the parent directory with fs::directory_iterator. For each entry I build a path, take its filename as a string, and compare it with EqualIgnoringCase. The lexicographically smallest match then becomes the name. Probes for files that are absent are routine, so this full scan happens often. Building a filesystem path object for every entry is the expensive part. The comparison itself is cheap.

I'll use opendir/readdir directly and compare d_name in place, copying only the entries that match. That keeps the behaviour the same. A directory that can't be opened simply gives no matches, as an error code did before. The min_element tie-break stays. One difference is that readdir returns "." and "..", which directory_iterator skipped. A segment of "." or ".." should already stat fine, though, so it probably never reaches this path. I need to include dirent.h. Tests should check that the right mixed-case match is found, that several case variants resolve to the smallest name, and that a missing directory falls back to the original segment.